When burn-time sizing targets a burn that is shorter than the web would take at the burn-rate law's fastest rate, it reports "burn rate unreachable". That verdict is wrong. A star grain's tail-off can end the burn early, when the chamber drops to ambient before the web is burnt. Sizing should only refuse burns that are too long, meaning the required rate is below the law's slowest.

In ODE::burnTimeSearch I divide the final burn distance by the target time to get a mean rate. burnTimeStart uses the Vieille limits, coefficients and burnout pressure to decide whether that rate is within reach. Whenever start.unreachable is set, the search stops with BurnRateUnreachable and reports meanRate and start.lowestRate. The flag is symmetric, but the physics is not. A burn can never last longer than the web at the slowest rate. It can end sooner than the web at the fastest rate, because pressure falls to ambient before the web is consumed.

The plan is to keep the flag and add a condition: declare the rate unreachable only when meanRate is below start.lowestRate. I prefer this to changing burnTimeStart, because other callers may rely on its flag. It still needs a look at what starting point burnTimeStart returns on the too-fast side, so that the search can carry on from there. A test should check two cases. A short target on a star grain must proceed to a sized throat. A target longer than the slowest-rate web must still give BurnRateUnreachable with the same lowestRate.